The rivals' progress board looks wrong in play. The pictures it is built from do not fit the places where the game draws each row's pieces. The face picture, the bar's frame and the line between rows are far larger than their places, so they paint over one another, over the names and into the next row. The medals and the finish line also sit off from the rows they belong to. I want the board, the face, the frame and the row line redrawn so that every piece stays inside its own place and each row lines up with its medal.

The board's pictures are painted by WriteBoardPictures. Today the face is a 40 by 40 tile: a rimmed circle with a face drawn at radius 11 to 14 inside it. The bar's frame is a solid 175 by 24 block with a 3-pixel rim and a filled interior. The row line is a 150 by 4 strip painted over its whole height. The board background is 14 + 51 per rival tall, with medals centred at y 28 + 51 per rank and the finish line at x 238 to 244. The game draws each row from a row place 51 apart. Within that row it puts the face at (22, 8), the frame at (13, 21), the bar at (32, 28) and the line under row i at (86, 43 + 50 i). So the 40-pixel face runs down over the frame and the bar. The frame block, starting at y 21, covers where the face sits. The pictures were drawn without regard to those places, and that is the cause of the mess.

I could move the offsets in the game instead. But the test in the other file pins the places the board draws at, and the layout itself is sensible, so I would rather fit the pictures to it. I'll name the dimensions as constants next to the face, so that the painter and a reader see the same numbers. Those are the row step, the face, mount, bar and joint sizes, and the bar's position inside its frame. A comment will spell out the board's layout in its own pixels.

The face shrinks to 21 by 18, matching the gap between y 8 and the frame's rim. Face now centres itself on its canvas and draws its own small round border, so the caller stops painting the 40-pixel circles. The frame becomes a 2-pixel rim around the bar's exact place, at (19, 7) inside the 175 by 24 canvas, with an empty groove. The rest of the canvas stays transparent, so its upper-left corner paints nothing over the face. The 19 and 7 are exactly the difference between the frame's and the bar's offsets, and I need to keep that true or the groove and bar will not match. The joint becomes 144 by 8 with its line only in rows 5 and 6. It then sits low in its strip, below the frame's bottom and well above the next row's face.

Then the board itself. Its height becomes 4 + 51 per rival, with a thinner 3-pixel-wide brown border and parchment from 4 in, so it hugs the rows. Medals move to y 26 + 51 per rank, roughly level between the face and the bar. The ribbons and disc tighten slightly so a medal stays within its row. The finish line moves to x 234 to 238, starting at y 10. That keeps it clear of the frame's right rim, which ends near x 229 on the board, and lets it run down the full height.

For edge cases, the three stages have five, three and two rows, so the parchment must still cover the last row's frame at each height. I also need to check that the line drifting by 50 per rank against a row step of 51 still lands between frame and face for every rank up to 3. By my arithmetic it does.

The tests should measure what the pictures actually paint, not their canvas sizes. Within a row, the face, the bar and the name must not meet. No row and no line may run into another row. Each row must stand level with its medal on the parchment, and every rival's name must fit whole. A separate test pins the row, face, frame, bar and line places the board reports.